A deletion pass over a large backlog of calls spends much of its time on bookkeeping rather than on the files themselves. For every media, .g711 and screen file, the planner re-splits the stored path into directory and name, searches its table of open directories again, and checking that a directory is still where its path leads redoes more work than needed. Passes over long runs of calls in the same directory should cost little beyond looking at each file. What the pass plans, what it logs and which files it keeps must stay exactly as they are.

Today `LookAtFile` takes one relative path, works out the directory and the name from it, and asks `ChunkDirs::Look` for a descriptor of the directory. `LookAtCall` builds the media path, then `strMedia + ".g711"`, then the screen path, and each is split again. `Look` does a `try_emplace` into a map keyed by string on every call, even though consecutive rows almost always share one directory. `Fresh` calls `Look` and then `StillAt(fd, rootfd_, rel)` to confirm the descriptor still matches what the path resolves to now.

The cost lies in repeated work. The companion of a media file lives in the same directory by construction, so splitting its path again only finds the same directory. The map search is cheap once, but it runs for every file of every row. For `Fresh`, I will record the directory's device and inode once, when it is first opened, and compare a fresh resolution against that. This probably saves the `fstat` of the held descriptor that `StillAt` would do on each check.

So I am pulling the splitting out into a `Split` helper that returns the directory and the name. A path with no slash, or only a leading one, yields ".". `LookAtFile` and `LookAtCompanion` then take both parts. `LookAtCall` splits the media path once and passes `strName + ".g711"` with the same `strDir`. That is equivalent to before, since a name never holds a slash. The screen path is split once as well. `ChunkDirs` keeps a `Dir` per path with its fd, its errno and the stat from opening, plus an iterator `last_` to the entry used most recently. When the path equals `last_`'s key, the map is not touched. Map iterators survive insertion, so `last_` stays valid. To avoid checking for "nothing yet", the map starts with a "" entry with fd -1 and err 0, and `last_` points there. The destructor already skips negative descriptors. I could instead have kept `StillAt` and added only the fast path in `Look`, but comparing against the stored identity is the simpler check.

There are edge cases. When the open fails, `err` holds that errno. On success it stays 0, whereas the old code stored whatever errno happened to be. `Look` restores the stored errno either way, so `NoDirectory` still sees the failure's cause. If the initial `fstat` fails, the stored stat stays zeroed, so `Fresh` will not match and returns -1, which is the cautious answer. `Fresh` opens with an extra final argument to `OpenBeneath`; I still need to confirm that it means what I intend there. It closes that temporary descriptor on every path. Nothing should ever ask for "" itself, because `Split` never produces it, but such a request would harmlessly report fd -1.

The companion warning now prints `Abs(strDir, strName)` instead of `RECORDINGS_DIR "/" + strRel`. I need to check that `Abs` gives the same text, especially when `strDir` is ".", so the log lines do not change. Any other callers of `LookAtFile` also need a look, since its signature changes.

Tests should cover several cases. Repeated `Look` calls for one directory return the same descriptor, and the stored errno comes back when lookups alternate between a missing directory and a present one. `Fresh` returns the descriptor while the directory is untouched and -1 once it is renamed and replaced. A media file at the top of the tree, and paths with a leading '/', resolve to the same directory and name as before. The companion and screen warnings keep their exact text.